The demon client takes whatever a peer sends it and never says when its own sends fail. Every reply message goes into the pending list, even when no send is waiting for it, so a peer can keep growing that list. A parameters message of any size is taken as the new parameter list. A failed send is silent, so callers cannot tell a missing window, a refusal or a timeout from success. Unasked replies should be dropped, oversized parameters refused, and send failures reported and visible to the caller.

Right now SendMessageTo stamps the stream and, if our window exists, sends it with SendCopyData. It ignores the result, then takes whatever reply carries that stamp. ProcessMessage pushes every msgReply onto pendingReplies_ without checking anything. The only place that drains the list is TakeReply for a stamp we just sent, so a reply nobody asked for, a late one, or a second one for the same stamp stays there for good. For msgParams, the whole byte payload is split into lines with no size check.

My plan is to record each stamp in awaitedStamps_ for as long as its send is in flight. Sends can nest through sendDepth_, so the innermost stamp is last. A helper, KeepReplyIfAwaited, keeps an incoming reply only if its stamp is awaited and no reply for that stamp is already pending. Anything else is dropped, which keeps at most one reply per waiting send. I could instead cap the list length, but that would still hold on to junk and could push out a real reply. SendMessageTo will return WindowMessages::TSendResult (NoWindow when our own window is gone) and print a qWarning for anything but Handled. In that case the caller's reply is left as it was. Callers probably need a look to see whether they should act on the result. For parameters I'll add a public MaxParamsSize of 1 MiB and refuse anything larger, leaving params_ unchanged and not firing OnParamsChange.

The old test that expected unsolicited replies to pile up has to go. Its replacement should check that many unasked replies leave the list empty. Another test should check that an oversized parameters message is refused and a payload exactly at the cap is taken.